The track dialog's preset combo box is disabled whenever no presets exist. Its context menu is the keyboard's only route to Save, so a user with no presets cannot save a first one without the mouse. The box should stay usable when empty, except while live output runs.

Right now `CTrackDlg::ShowLiveRunning` enables `m_presetBox` only when `count() > 0`. `ListPresets` also requires `!names.isEmpty()` besides `m_presetStore` and the live-not-running check. An empty list therefore locks the keyboard user out of Save. I'll make both places depend on having a preset store and not running live, and drop the emptiness condition. The context-menu actions past the first keep their own `!names.isEmpty()` gating, so entries that act on an existing preset stay disabled when there is nothing to act on. A comment should say why the box stays enabled while empty. The window test that checks the state after `DeletePreset` removes the last preset can no longer expect a disabled box. It should instead pin down that the box's `count()` is zero.

In this driver program the only edit is reflowing the `std::printf` call that reports the monitor line count and the first line of `liveStatus`. It probably exceeds the formatter's column limit, so I'm rewrapping it as part of this pass. The format string, the arguments and the widgets it queries stay exactly the same, so its output does not change.